The flooding server and the helper that runs a server on its own thread are private to one test file. I now need the same flooding behaviour from an app-level requests test: a user's proxy that keeps streaming its refusal of the update check's tunnel while the user quits. Copying the classes would leave two versions to drift apart. Both helpers should be shared test support that any test can include. That other test also needs a way to wait until the server has actually started sending its flood before it asks the app to quit.

Today this file defines `ServerThread` and `FloodingServer` inline. `ServerThread` moves a plain `QObject` home onto a `QThread` and runs work there with a blocking queued invoke. Its `listen` builds a `QTcpServer` on that thread, bound to `QHostAddress::LocalHost`, and hands each pending connection to a serve callback. The destructor deletes the home on its own thread, then quits and waits. `FloodingServer` sits on top of it. Once `takeHttpRequest` reports a whole request, it writes the head. On each `bytesWritten` it writes another chunk, but only while `bytesToWrite()` is under one chunk. When the queued total reaches the limit, it sets `exhausted` and disconnects. The slow-reading server higher up in this file also holds a `ServerThread` as its last member, so its thread stops before the members it uses are destroyed.

The new need comes from the app-side requests test. It wants to point the proxy preferences at a local server that answers the CONNECT with a 407 and an enormous `Content-Length`, then floods. It checks that `Quit(0)` goes through while the flood is still running. That is exactly what `FloodingServer` already does, but the class is unreachable from outside this file. I move both classes into their own support headers and include them here. I prefer that to duplicating the code or exposing this whole test file. `ServerThread` goes separately because the slow server here keeps using it, and `FloodingServer` depends on it too. `takeHttpRequest` probably comes from the HTTP request support header this file already includes, so the flooding header should include that header directly and not rely on include order. The headers also need their own includes for `QThread`, `QTcpServer`/`QTcpSocket`, `<functional>`, `<atomic>`, `<memory>`, and gtest, because `listen` uses `EXPECT_TRUE`.

The moved code should keep its behaviour: the limit compares with `>=`, the write is gated on less than one chunk outstanding, and `exhausted` is set before the disconnect. I also keep `m_thread` declared last in `FloodingServer`. That way the thread is joined before `m_head`, `m_chunk` and the lambdas that capture `this` go away.

The app test cannot just sleep and hope the proxy is sending. It needs a signal that the head has gone out and chunks are flowing, so I give `FloodingServer` an atomic `answering` flag. It should be set when the request has been taken and the head written, just before the first chunk. `exhausted` alone cannot serve: it only turns true at the end, which is the very thing the test wants not to have happened yet.

For the test, I want it to pin down two things. After waiting on `answering`, `Quit(0)` must produce exactly one exit with code 0. And `exhausted` must still be false afterwards, meaning the quit did not wait for the proxy to run out of its limit. The existing tests in this file should pass unchanged, which shows the move did not alter the flooding or threading behaviour they rely on.